The example program's freeze case only sleeps for a fixed 20 seconds and then ends. Because of that, we can't check that the freeze box goes away by itself once the main thread answers again, or when the box appears relative to the start of the freeze. I want a configurable freeze length, and after the freeze the main thread should serve its messages again for a while before the case ends. The log should also record when the freeze started and when it ended, so a test can measure the timing.

Today the freeze case is a bare Sleep(20000) inside WinMain, followed by logging "end of case freeze". Once the sleep returns, the program moves straight on to the end of the case. That leaves no time for a pending probe from the watch to be answered, so a test can't see the box close on its own. A test also has no timestamps to check the box's delay against. I'll read an optional second argument from __argv[2] as the number of seconds, defaulting to 20 so the existing test keeps its behaviour. Around the sleep I'll log "frozen at" and "awake at" with GetTickCount values. After waking I'll call Pump(3000) so messages are served for 3 s.

A real message loop is the right way to serve messages here; a plain sleep would not answer the probe. Plain atoi is acceptable because the argument comes from the test. A test should run "freeze 6" and check four things: the box appears at least about the 2 s timeout after "frozen", it disappears shortly after "awake", the exit code is 0, and "end of case freeze" is logged. The comment at the top of the file also needs updating to describe the new argument.